Several test helpers use short, generic names, such as the struct for a placed section of a compact unit. When more support headers and test files are compiled together, these names collide or become ambiguous. The helpers need distinct, descriptive names so the tests build cleanly side by side and each name says which kind of unit it belongs to.

The compact-unit support header declares a plain struct `Placed` (code, tier, x) in `qo::test`. `ComposeCompact` and `CompactUnit` take initializer lists of it. That name is generic enough that another helper describing some other kind of placement could easily want it, probably a duct-line or sided-section helper. Once such headers share a translation unit, the compiler reports a redefinition or an ambiguity. I am giving it a name that ties it to compact units rather than wrapping it in a nested namespace. Every caller already spells `test::…`, so a nested namespace would only add qualification without making the name clearer.

The fields, the 1 m section layout and the default flow "3000" and pressure "150" stay as they are. Brace-initialised lists like `{{3, 0, 0}, …}` don't name the type, so they need no edits. The callers that do spell the type need updating: the `OpenedUnit::Compose` fixture and the `Case` struct in the roof test. The other generic helpers colliding in the same way get the same treatment. No new test is needed. The existing tests compiling together and passing unchanged is what should hold.